The private mosquitto broker that the host tests start only opens a plain listener on loopback. That means nothing can check dcuhost's MQTT-over-TLS path (CA file, client certificate and key) against a real broker. The test broker should optionally also serve a TLS listener on its own loopback port. That listener should use certificates the test suite generates and require a client certificate. It should keep the same password file and anonymous-access rules as the plain listener. Tests need to be able to find the TLS port so clients can reach it.

Today PrivateBroker takes only the list of accounts. start() picks a free loopback port, retrying up to five times because another process can grab the port between probing and binding, and then calls start_on(port). start_on writes a mosquitto.conf whose first line is the listener, followed by the global settings: no anonymous access, the password file, persistence off, the user, and log settings. It forks mosquitto and polls accepts_connections(port) until the port opens or the child exits. A restart reuses the saved port_. There is no way to add a second listener, so the TLS tests have nothing to connect to.

I plan to pass an optional pointer to a TestPki into the constructor and store it as pki_. When it is set, start() picks a second free port for TLS and keeps picking until that port is nonzero and differs from the plain one. Two probes can return the same number, and mosquitto would then fail to bind. start_on takes both ports and appends a second listener block with cafile, certfile, keyfile and require_certificate true. The ordering of the config matters. Mosquitto ties settings to the most recent listener line. I therefore put per_listener_settings false and all the global options first, and the listener lines last, so the password file and allow_anonymous false cover the TLS listener as well. I don't want to copy the auth lines into each listener block because that would be duplication. Readiness now waits for both ports to accept connections. tls_port_ is saved next to port_ so that a restart brings back both listeners on the same numbers. With no PKI, tls_port stays 0 and the old behaviour holds.

Other code has to move too. The header probably needs the new constructor signature, with the pki argument presumably defaulting to nullptr so existing callers still compile, plus a tls_port() accessor and the tls_port_ member. The MQTT host suite creates a TestPki once, hands it to the broker, and builds dcuhost options and head-end client options for the TLS port. Its disconnect check can no longer assume the plain port, because hosts may connect on either listener.

The tests should confirm that a client presenting the suite's client certificate and valid credentials can connect on the TLS port. They should confirm that the same credentials still work on the plain port, and that dcuhost can exchange requests and answers over TLS. It is also worth checking that stopping and starting the broker again brings back both ports.